Sizing an edit page's image bitmap to its control only happens inside the full redraw in TEditBase::MainDisp, so other drawing paths cannot get the same whole-pixel sizing. Make this sizing available from anywhere images are drawn, with the full redraw behaving exactly as before.

Today TEditBase::MainDisp truncates Image.Width and Image.Height to whole pixels. It gives Image.Bitmap a new ARGB32_Premultiplied QImage when the current size differs, or a null QImage when either side is not positive. A bitmap that already has the right size is kept. Because this lives inline in MainDisp, any other path that draws into a TFMXImage, probably the incremental move redraw or other panes, would have to copy these lines. A copy could drift, so I move them into a free function, FitBitmap(TFMXImage&), declared next to TFMXImage. I keep it free and not a TEditBase member because the image, not the page, owns the sizing. MainDisp then calls it before EditZXYSet, with no change in behaviour.

The header comment should state both rules: sizes are truncated, and a bitmap that already fits is kept. Keeping it matters because reallocating would throw away pixels that an incremental redraw depends on. The lathe drag test checks that MainDisp followed by MainDispMove matches a full redraw at every step, on a bitmap of the same size and format.